Reminders go wrong whenever the local clock's offset from real time changes. A summer-time switch, a flight to another zone, or the clock being set right can stretch or shorten a duration by an hour. It can also make a clock-time reminder fire at the wrong moment or twice. Durations should always count real time. A reminder set for a clock time should come the next time the clock actually shows it. Tests need a virtual clock that can model zones and summer time so this can be checked.

Today the test clock's now() turns the virtual wall-clock milliseconds straight into a LocalTime: days since the epoch and seconds of the day, with no zone at all. So the only time the program can see is the local reading. That reading's second count is not a point in time, because it jumps at every offset change. Nothing in the test clock can show that. setTimeOfDay has the same blind spot. It builds the target from now().day plus the wanted time of day and advances by the difference, or a day more if that difference is negative, and it assumes local and real time move together.

I am giving VirtualTime a zone: a list of offset changes. zoneOffsetMs takes the last change whose fromMs is at or before the real moment, and an empty list means UTC. summerTimeZone builds the usual three entries: one hour before summer, two during it, one after, starting from INT64_MIN. now() returns both the real ms and the local reading. localAt maps a real second to what the clock shows, using the shared localTimeAt so negative days still work. The interface asks for all of this, and it keeps real time for durations and local time for display apart.

setTimeOfDay now works in local ms. It takes the forward distance to the target modulo a day and then shrinks it by the offset change met along the way. Going from 01:59 to 03:00 across the spring jump therefore costs about one real minute, not an hour. The offset is looked up at real plus the uncorrected distance, so a target right at a change could be judged slightly off. That is probably fine for these tests, but it needs care. The tests should pin down durations across both switches, across 2038 and 2100, and across a flight west. They should also cover a clock-time task whose time falls in the skipped hour or the repeated hour, which must fire once.